After Group Shots numbers a Kavrin show, the table stays sorted by Time, Mod and Shot, and nothing records how the rows were ordered before. This means the user's original row order cannot be restored afterwards. Numbering should also report the permutation its sort applied, so that callers such as Group Shots can keep it and undo the sort later.

NumberShots sorts the table with kavrin.sortRows on Time, Mod and Shot. It then walks the rows, setting Line and Shot, and returns only the shot count. The result of sortRows is thrown away. According to the header comment I am about to write, that result is the order needed to undo the sort. Because NumberShots reorders the table in place and keeps nothing, groupShots cannot return the table to its original order. I want NumberShots to return a small struct holding the shot count and that order. I choose this over an out-parameter or a second call, because the order is produced exactly once, at the sort. groupShots then moves the order into GroupShotsOutcome. The exceeded() check still compares only shots against fireMemory.

The order is captured before the loop. So if progress cancels part-way, the caller still gets the full sort order even though the table is only part-numbered. Every caller that used the int result must switch to .shots, including the existing tests for sorting and for rows that are empty or marked in Err. The tests keep their expected counts of 3, 1 and 0 and simply read .shots. A further test could pin down that applying the order in reverse brings back the input rows.